The tool reads chapters from no input format today, because the format registry is empty. It should read chapters from Blu-ray playlists, DVD title sets, Matroska/WebM files and other media files. These binary formats should be available only in builds configured to include them.

Right now inputFormats() returns an empty static list, so nothing can probe or read an input. The readers for the binary formats sit in their own files under formats/, each exposing a probe function over the head bytes and a read function taking a ReadRequest. All this file needs is one row per format: a short name, the probe and the reader. I guard both the includes and the rows with TESSALINE_BINARY_FORMATS. That way a build without those sources or their dependencies still compiles, and it just ends up with an empty list as it has today.

Order may matter if probes tie or if the registry picks the first best score. Matroska scores 100 on its signature, and I put the generic "media" reader last as the catch-all. The build files still need a look to make sure they define the macro and compile the four new sources together. A test should check that, with the macro defined, the list holds all four names. It should also check that a Matroska header is claimed by the matroska row and not the media row.